On screens above 96 dpi, and under desktop font or gtkrc settings, the fixed-layout forms break. Text grows while control positions stay fixed, so labels overflow their designed widths. Forms and their text should scale together with the screen's resolution, and look the same as today at 96 dpi.

Today every form is laid out in design pixels that are put straight into a GtkFixed. Text size is pinned only through a gtkrc string, "Sans 8", parsed at Application::Initialize. That string can be overridden by the desktop's font setting or by Pango's resolution, and it does not scale the geometry anyway. Labels only get their own font when bold_font_px is set, so the rest take whatever the theme gives. I want one scale factor from DesignScale in scale.hpp to drive both bounds and fonts. This header declares scaled(const Bounds&), which maps design bounds to screen bounds. Font::pixel_height becomes a double because the default design font is 8 points at 96 dpi, which is not a whole number of pixels. The comments say that an empty family or a zero height means the default.

The rest lives elsewhere. The gtkrc line goes away. place() scales the bounds, and labels, edits and spin edits each set an absolute font. Forms scale their client size and fix it with geometry hints. Tests should check that scaled is the identity at scale 1, that it rounds positions and sizes sensibly at 1.5 or 2, and that the font sizes follow the same scale.